When settings.json cannot be written, for example on a full disk, a start still resumes the saved sign-in that settings.json already names, but the app then stops keeping it. The next start comes up signed out. A resumed sign-in should stay kept on such a disk, so later starts resume it too.

Today KeepSession sets keep to SaveSettings() && remember. A failed save therefore means the sign-in is not stored and only lasts the run. The comment gives the reason: a sign-in that settings.json cannot name would be taken for another account's at the next start. That concern holds for a fresh sign-in. It does not hold for one resumed at start, where made_now is false and settings.json already names the account. Dropping it there throws away a valid credential just because the disk refused a write it did not need.

So I keep the save result in its own variable and make keep require remember and either a successful save or !made_now. A fresh sign-in with a failed save still lasts only the run, so the existing "cannot be saved" test should keep passing. The test I add signs in as demo and stops, then starts under DiskTakesNoWrites. It waits past kRestoring, expects kHome, and expects SavedCredential() to still equal the token. A further start on a normal disk should resume the same token.